Save now records every file it writes as saved into its folder, and `save --new-only` skips items already recorded there. The export benchmarks still time only a plain export, so nothing shows what recording costs, or how fast `--new-only` is when every item has been saved before. I want the benchmarks to measure both: the recorded export set against a plain one that runs under the same conditions, and a `--new-only` pass over 10,000 already-saved items. A slow record or look-up should show up here before users notice it.

Today `timedExport` starts a clock and calls `exportRows` with the rows, a lambda giving the folder, a lambda counting failures, and the format. It then sets the `files` and `failures` counters and returns the elapsed seconds. `BM_ExportIntoEmptyFolder` and the other benchmarks set that as the iteration time. `exportRows` now takes a fifth argument, a callback called with each row and the path it was written to once the file is complete. Save probably wires that callback to a `SavedRecord` over a `UserStore`. None of that path is benchmarked yet.

I'll give `timedExport` an optional `UserStore*` defaulting to `nullptr`, so the existing callers keep their meaning. When a store is given, a `SavedRecord` is constructed inside the timed region and the callback adds each file to it. The record lives in a `std::optional` that I reset before reading the clock. Writes are probably batched and flushed when the record is destroyed, so resetting it early puts the last batch inside the measured time instead of leaving it uncounted. The store itself is opened by the caller before the clock starts, so the benchmark charges the cost of recording, not of opening SQLite.

The obvious alternative is a separate recorded benchmark to compare against `BM_ExportIntoEmptyFolder` across two runs. On a shared machine those numbers drift too much for the comparison to mean anything. Instead, `BM_ExportAndRecordIntoEmptyFolder` does a plain export and a recorded export in the same iteration, each into a fresh `BenchFolder`, with a third folder holding the store. The iteration time is the recorded export's. The counters add the mean plain seconds and `recorded_x_plain`, the ratio of the two sums. That ratio is the number worth watching.

`BM_NewOnlyAllSaved` models `save --new-only` when everything is already saved. It first populates a fresh store with a recorded export; that call's time is discarded. It then times `unsavedRows(store, folder.path(), rows)` plus an export of whatever comes back, which should be nothing. The look-up must be keyed the same way the record was written. I pass `folder.path()` to one and `folder.text()` to the other, and I need to confirm both name the same folder in the form `SavedItems` compares. If any row comes back as unsaved, the benchmark calls `SkipWithError`. That makes it a correctness check as well as a timing: a silent mismatch would otherwise just show up as a slower export.

One side effect to keep in mind is that `timedExport` overwrites `files` and `failures` on each call. In the paired benchmark the recorded export runs last, so the counters describe it, which is what I want. In the new-only benchmark they end up describing the empty second export, so `files` reads zero. That is acceptable, since the skip check covers the interesting case, but a reader of the output should know. Both new benchmarks are registered with manual time, three iterations and millisecond units, like their neighbours. I'm placing them before `BM_ExportIntoFullFolder`.

What the runs should pin down: `failures` stays zero in every benchmark. `recorded_x_plain` stays close to one, showing recording does not dominate the export. The new-only benchmark never skips, because all 10,000 items are found as saved. Its time should be a small fraction of a full export.